The printing and cancelling case in MapsEveryJobStateOfCups walks every failure count below JobWatch::unreadableReadings. That makes the test's size and run time grow with the threshold while adding little coverage. It should instead pin down the boundary: the last reading before a job counts as lost.

Right now, for each of printing and cancelling, the test loops failures from 1 up to unreadableReadings - 1. On every pass it sets processing to true, feeds the job back through JobWatch::unreadable with Code::jobStatusFailed, and expects the state to be kept, processing to be cleared and the note to be the reason. Each pass reuses the job from the pass before, so only the first one starts from a fresh item. The count that matters is the last one below the threshold. If the threshold is raised, the loop just gets longer without testing anything new.

I'll replace the loop with a single call at unreadableReadings - 1 and keep the same expectation. The lost-job checks that follow still take the job built here as input, and they still cover reaching unreadableReadings and the jobNotFound case at a count of 1. Checking one count below the limit and then the limit itself pins the exact cut-over point, which is the behaviour that needs to stay fixed.